When SafeFileWriter writes through a save file, every piece passes through its internal buffer, even pieces as large as the buffer or larger. A single large write, such as a big image, gets copied in full into the buffer before it reaches disk. That doubles memory use at the moment memory is tightest. Large pieces should go straight to the file, while small writes keep the buffering and the same error reporting.

Today, write() in the save-file case always appends the data to m_buffer and then flushes once the buffer reaches kBufferSize. For a large piece, the buffer grows to hold a full copy before flushBuffer() drains it in a loop that retries short writes and reports the save file's errorString on failure. Other parts of this work deal with running out of memory during normal-map generation and terrain export, so an extra full copy in the write path is wasteful. I keep pieces smaller than kBufferSize on the current path. For a piece of kBufferSize or more, I first flush what is already buffered so the bytes stay in order, then write the piece directly.

I want only one copy of the short-write loop, so I pull it out of flushBuffer() into writeAll(data, size) and declare it in the header. flushBuffer() keeps its early return when the buffer is empty, there is no save file, or the writer has already failed. It now calls writeAll on the buffer and clears the buffer whatever the result, just as both of its current exits do. One edge case matters for the direct path. flushBuffer() returns !m_failed when the buffer is empty, so a writer that has already failed stops before writeAll. A test should check two things: a large write mixed with small ones lands on disk in order, and a failure on the direct path reports the save file's error.